The write-format table undersells two writers. The ZIP entry caps its compression level range at 9, although users want to choose levels up to 12. The 7z entry leaves its last capability flag off, so a feature the 7z writer should offer is withheld. Both entries should advertise what users can choose.

Each WriteFormat entry carries a name, an extension, an ArchiveFormat, a WriterFamily, a three-number level triple and three booleans. Zip and 7z share the triple {1, 6, 9}, which I read as minimum, default and maximum. Zip has booleans true, false, false; 7z has true, true, false. Whatever reads this table probably builds its level choices and option toggles from these values, so the UI and argument checks stop at 9 for zip and keep the last option hidden for 7z.

The fix is data only. I raise the zip triple's third value to 12, keeping 1 and 6, and set 7z's final boolean to true, leaving the rest of both entries alone. I still need to check that the zip writer path accepts and passes through levels above 9, probably by mapping them to whatever its compressor backend takes, rather than clamping or rejecting them. I also need to check that the code behind the third boolean handles 7z. Tests should check that zip levels 10 to 12 are accepted and produce valid archives, that 13 is still rejected, and that 7z now exposes the option.